The map service's street-database handling is spread out and repeated. The server has to wire up the street names, the database, a status callback and the lookup threads separately, and keep them consistent. It starts a pool of lookup threads even when no `--database` is given. The choice between "503, try again" and "500" is written out twice, once for place names and once for pictures. I want this simplified with no visible change for clients. The status should still read "none", "connected" or "not reachable", and failures should still answer 503 with Retry-After or 500, never cached.

Today the service knows about the street database in several places. `MapService` has a `database` function member that exists only so the status page can say "none", "connected" or "not reachable". `main` fills it with a lambda over `street.db` right next to setting `streets` and `streetDatabase`, which already point at the same object. The two can drift apart, and nothing forces them to agree. `main` also builds a `boost::asio::thread_pool` of at least four threads unconditionally, although `offFront` is only set when street names exist. So a server without `--database` carries idle threads it never uses.

In `Exchange`, `Page` and `Unavailable` each build the same no-store HTML error page. The `Place` and `Picture` completion handlers repeat the same test, `streetDatabase != nullptr && !streetDatabase->Reachable()`, to pick between them. The `Cache-Control` value "public, max-age=" plus `maxAgeSeconds` is also spelled out in both `Cacheable` and `Leaflet`.

My plan is to let `Status` derive its text from `streetDatabase` directly, using `Connected()` as the lambda did and keeping the same three strings, and to drop the `database` member and its slot in the aggregate initializer in `main`. In `Exchange`, a static helper builds the escaped, no-store error page. `Page` sends it unchanged. A single `Failed` method takes the database pointer, the text and the log note, and answers 500 when there is no database or it is reachable. Otherwise it answers 503 "Service Unavailable" with `Retry-After: 5`. Passing the pointer in keeps `Exchange` free of a back-reference to the service. I considered keeping `Unavailable` and just sharing the page builder, but the duplicated branching in the two callers is the real repetition, so it belongs in one place. A small `Lifetime()` const member replaces the two `Cache-Control` strings.

In `main`, the pool becomes a `std::optional<boost::asio::thread_pool>` that is emplaced together with `streetNames`, `streets`, `streetDatabase` and `offFront` inside the one `if (street.db != nullptr)` block. The join at the end only runs if the pool exists. The pool is still declared before `Serve` runs and joined after it, so lookups still stop before the service goes away. The `offFront` lambda dereferences the optional, which is safe because it is only installed after `emplace`.

The edge case to handle is that `Place` currently guards with `streets != nullptr && offFront`. If I drop the `offFront` test, a caller that sets `streets` without `offFront` would call an empty `std::function`, which throws `std::bad_function_call`. I'll make this an explicit precondition in the header comment ("offFront must then be set"). Since `main` now sets both in the same block, that holds there, but any other place that constructs a `MapService` probably needs a look. Message texts stay as they are. Place failures say "the place cannot be named", and picture failures still append the exception message to the page text. The `Reachable()` versus `Connected()` distinction between failure answers and status is kept as it is.

Tests should pin down the observable behaviour. With an unreachable database, a failing place or picture request gets 503 with `Retry-After: 5` and `Cache-Control: no-store`. With a reachable database or none, the answer is 500 with no-store and no Retry-After. Status reports "none", "connected" or "not reachable" to match the database state. Cached answers and leaflet files both carry "public, max-age=" with the configured age. A server started without a database should serve place names inline without touching `offFront`.